When a saved chart's birth time falls in a clock hour that happened twice, such as the hour repeated at the end of daylight saving, the library CSV export does not record which of the two occurrences was saved. Re-importing that export as a batch can then give a different chart. The export should keep the chosen occurrence so the round trip is faithful.

The batch parser does not yet take a Fold, though OffsetFromHistory accepts one to choose between the two readings of an ambiguous local time. The library line writer, however, only emits ten columns, so the occurrence a user picked is lost on export. What I can reach from a saved chart is its zoneId and the form's exactOffsetSeconds. That is enough to work the fold back out. I'll add FoldOf beside OffsetFromHistory. It looks up the zone, asks offsetAt for the local reading, and returns Unset unless the kind is Ambiguous. Otherwise it returns Later when the later offset equals the saved one and Earlier when it doesn't. Unknown ids also give Unset. I prefer deriving the fold over storing a new field on SavedChart, because charts saved before this change then export correctly too.

The header gains a "fold" column. The writer fills it with "earlier", "later" or empty, and only computes it when a zone id and an exact offset exist. The parser has to accept 11 fields, and the place columns now apply at 10 or more. An unknown fold word is an error, and an empty one stays Unset. The 7-field error message is probably worth revisiting. Tests should pin FoldOf at a repeated hour for both offsets, Unset for an unambiguous time and an unknown id, and a full export-then-parse round trip.